The logo cleared into the middle of a QR code should be the odd number of modules closest to one fifth of the code's side. The current sizing overshoots that, for example 7 modules instead of 5 on a 25-module code. The PNG check for the logo's transparent corner must expect the corrected size.

The PNG branch of the level-H logo test finds the logo's transparent corner from the symbol size. It takes side as picture.width() / 6 - 8, a scale of 6 with four quiet modules on each edge. It then computes logoSide and expects the pixel at (4 + (side - logoSide) / 2) * 6 + 1 to be white. Today logoSide is the rounded 0.1 * side, doubled, plus one. That lands up to a module pair above 20%: for side 25 it gives 7, where 5 is exactly a fifth. The sizing in the code that draws the logo probably needs the same correction, and I still need to check it.

I round (0.2 * side - 1) / 2 instead, so 2n+1 is the odd number nearest 0.2 * side, and side 25 now gives 5. The test formula has to match the product formula exactly. If it is off by one pair, the sampled corner moves a whole module and lands on a dark module or the logo. The check should keep running across every symbol size it loops over, so a mismatch at any side fails with its side in the message.